Several test strings put a high byte escape right before a letter that is also a hex digit. They have to be split into adjacent literal pieces, and the formatter spreads them over awkward lines. I want these as single, readable literals that test exactly the same behaviour.

Today the upload in the concurrent-clients test sends "A\xE6" followed by a separate "B\xE6" piece. The expected result from Whole repeats that split, so the comparison sprawls over three lines. The split exists because C++ reads every hex digit after \x as part of the escape: "\xE6B" would be one out-of-range escape, not the byte 0xE6 followed by 'B'. Octal escapes would also work, since they stop after three digits, but they are harder to read next to the other \x bytes. The letter is arbitrary test data, so I am replacing it with one that is not a hex digit. 'Q' works, and so does anything outside 0–9, a–f and A–F.

The value must change in both places at once: the sentinel passed to Upload and the tail of the string Whole is expected to return. Otherwise every round counts as a failure. The test still checks what matters: a high byte survives the round trip next to plain text. Similar split literals in other tests, such as label text or cp1252 conversions, probably deserve the same treatment.